Some malformed drawing files have broken the reader before, and nothing keeps them from breaking it again. Each such input should always either round-trip byte for byte or be refused with an error that names a real line number.

Today `setRaw` calls `own(id)` whenever a tag's value changes, whatever the record's state. `own` exists so the file's tags stay as they were read. When `recs[id].tb` is already at or past `fileTags`, the record's tags are already its own copy, so calling `own` again is at best wasted and probably copies the record a second time. I'll guard the call with `recs[id].tb < fileTags`. Whether the reader reaches `setRaw` on these inputs still needs a look.

To stop these failures coming back, I'm adding a test that walks a directory of saved inputs, `LUMO_DXF_REGRESSIONS`, instead of an inline list like the awkward-input cases. That way a new file can be dropped in without touching the test, and odd bytes never need escaping. The path still has to be defined in the build, and `readFile` has to keep the bytes exactly as stored. Each file must either round-trip exactly through `fromMemory` and `toString`, or throw `DxfError` with `line() > 0`. `SCOPED_TRACE` names the failing file. Counting files guards against an empty directory passing without checking anything.